When "Salvar Tag" runs over many files, it reads every file's current state for the journal one file at a time on a single thread before writing. Large folders stall there. The reading should use several threads, and the journal must still list every file in the list's order.

Today TagsFromNames runs one loop that sets the shared tagV1/tagV2 from each name and reads that file's state, through HeldTagEntryOf or TagEntryOf. It passes each entry it read straight to TJournalBatch::Add, which formats it into the batch's text and writes a piece once the text reaches kJournalPiece. To read on several threads, each worker needs its own tags and its own entry, and work is split into chunks. The header only needs a way to hand a chunk's finished text to the batch. I add AppendEntryText, which gives exactly FormatEntry's text appended to a string, and TJournalBatch::AddText, which takes that text and the number of entries in it. Workers write each chunk's text into their own string without touching the batch, and the chunks are then added in order.

Sharing the batch behind a lock would not keep the list's order. Collecting TJournalEntry objects would hold thousands of entries in memory. AddText has to behave like Add: it does nothing when the batch is disabled or has failed, it counts the entries, and it writes a piece at the same size threshold. Add keeps that threshold check. The test should run over hundreds of files under a low open-file limit and a high one, so that both the held and by-name paths are used. It should check that the entries follow the list's order with the right before and after state, and that undo and redo restore the tags.